Every benchmark file in the engine's bench suite carries its own copy of the same scaffolding. That includes starting SDL headless with an 800 x 600 screen, timing a lambda, taking a median, running a reference/measured ratio over rounds, holding a scene with its drawables, and making a temporary folder. The copies have already drifted: different SDL init flags, nth_element in one place and sort in another, hard-coded /tmp paths. I want the animation benchmark and its siblings to share one common kit. Results should stay comparable, and a fix made once should reach every benchmark.

This animation benchmark defines its own StartVideo, which sets the dummy SDL drivers, calls SDL_Init(SDL_INIT_VIDEO) and GraphAPI::Init(800, 600, 32, 0, 0). It also has its own Seconds and Median, a RunRatio that runs kRounds rounds per iteration and stores the median of measured over reference, and a Folder that mkdtemps under /tmp. FrameScenes owns two SceneManagers, two vectors of unique_ptrs and a static Frames helper. Its destructor clears the vectors and resets SceneManager::Current. The text, filter and walk-graph benchmarks each repeat most of this, with small differences. The walk-graph one never sets the audio driver and writes a fixed /tmp file name. The text one initialises audio and timer as well.

I plan to move all of this into one shared header, BenchKit.h, under a ruvbench namespace. It will hold StartVideo, Seconds, Median, a RunRatio that takes the round count as a parameter, a BenchScene that owns a SceneManager plus its drawables, and a ScratchFolder. I considered keeping RunRatio local and sharing only the start-up code, but the filter benchmark already reimplements the ratio loop by hand, so the ratio is clearly the common core. Passing kRounds explicitly lets each file keep its own constant without hiding it in the kit.

In this file FrameScenes shrinks to the pictures and two BenchScenes. Add should return the pointer it receives, typed, so that stills.Add(new Obraz(...))->SetPos(x, y) works. The animation path can then keep an Animacja* for Play or PlaySmooth and SetFrame. The explicit destructor goes away, so BenchScene's own teardown has to free the drawables before the scene and leave SceneManager::Current at nullptr. Otherwise a later benchmark could redraw through a dangling scene. Frames(40) must do what the old static helper did: make the scene current, set RedrawRequested, and Redraw each time. The text benchmark calls Frames() with no argument as its single frame, so the count probably defaults to one. The 800 and 600 bounds become kScreenWidth and kScreenHeight from the kit, so placement stays tied to the real screen size.

The text benchmark needs a font as well as video. It will wrap the shared StartVideo in StartVideoAndFont. I still need to check whether the shared StartVideo initialises only video, and whether the text benchmark truly depends on the extra subsystems. The walk-graph bank moves into ScratchFolder() with a "floor-WxH" name, and it loses its local start-up block. The filter benchmark switches to RunRatio. Its old code kept only the last iteration's median, while RunRatio takes the median across every iteration's rounds. With Iterations(1) the reported number is the same. Median on an empty vector returned 0.0 in the walk-graph copy, so the shared version should keep that guard.

LoadFiles now takes a const reference to ScratchFolder(), which is safe whether or not the kit returns a reference to a static string, since a const reference extends the lifetime of a returned temporary. That is the intent. The counter names x_still, x_png, x_images and x_plain stay the same, so existing dashboards still read them.

To verify, each benchmark should still register and run. The counters should appear with plausible ratios, BM_LoadW16Bank should still report 100 images, and no temporary file should land outside the scratch folder. The rounds per iteration should also still match each file's kRounds.